The 441 Hz playback test sometimes fails on its MP3 case under load. lame ends without having written a file, and the test then reports "lame is needed to make the MP3 (apt-get install lame)", which is misleading when lame is installed. The MP3 case should survive an occasional lame hiccup, and when it really fails, the failure should report what lame printed and how it exited.

Right now the mp3 maker in the A441HertzFileAt44100LastsItsLengthAndKeepsItsPitch cases starts a single juce::ChildProcess running lame, waits up to 60000 ms, and returns the mp3 path whether or not anything was written. If start fails it returns an empty juce::File. The loop over cases then sees no file and blames a missing lame install. So a transient failure on a busy machine shows up as a wrong diagnosis, and we learn nothing about what lame actually did. I want the maker to give lame up to three tries, stopping as soon as the mp3 exists. A failed start counts as a try and is noted. After each run I capture readAllProcessOutput and append the exit code. Because --quiet cuts normal chatter, whatever is captured is probably the error text.

The failure message now belongs inside the maker, where the output is known: ADD_FAILURE with what lame said. The caller's check stays, but it only skips the case with a comment, so one failure is not reported twice. The maker now always returns the mp3 path, even when start failed, and the caller's existsAsFile check handles that the same way. The timeout is unchanged. A test cannot easily make lame fail, so the main things to confirm are that a normal run still produces the file on the first try and never reaches the failure branch.